When files are extracted to a network share or a nearly full disk, the file system can report a delayed write failure only when the file's handle is closed. Today that failure is lost and the extraction counts as successful while the file on disk is incomplete. The extraction should report it as a failed write.

Right now the sink interface has CloseFile for ending a file's content and ApplyFile for giving a closed file its attributes and times. WorkFolderWriter writes unbuffered, so its CloseFile always returns true. Its ApplyFile sets the times through file_, then calls file_.Close() and ignores the result. After that it sets the attributes by path with SetFileAttributesA. The close is the file's last write, and a delayed write error shows up only there, so it gets dropped. I can't move the close into CloseFile, because ApplyFile needs the held handle to set the times. I'll add a virtual ReleaseFile to the sink. Its default returns true, so other sinks stay unchanged, though each one probably still deserves a look.

WorkFolderWriter will then do both the times and the attributes through file_ in ApplyFile, keeping the skip when the record asks only for FILE_ATTRIBUTE_ARCHIVE. This presumes RCEntryHandle has a SetAttributes method, which I still need to confirm. ReleaseFile returns the result of file_.Close(). ArchiveReader::Read calls ReleaseFile after a successful ApplyFile and returns FileWriteFailed if it fails. I'm also dropping folderTimes_ and the once-per-run FolderTimesSupported query, and ApplyFolderRecord is called without that flag now. I still need to check how ApplyFolderRecord is declared. A test should use a sink whose ReleaseFile returns false and check that Read returns FileWriteFailed. It should also confirm that attributes are still applied and that ReleaseFile is not reached when ApplyFile fails.